The test menu lets a user pick a pupil and choose the results database, but nothing shows a pupil's past results. Add a "成绩记录(&R)..." item to the test menu, between choosing the pupil and the database, that opens a window listing recorded scores.

Right now the main window owns a results::Recorder that stores each marked test through recordTest, and the test menu's only results items are 选择学员 and 成绩数据库. There is no way to read the stored scores back. I am adding a history window and a showHistory slot for the new menu item. The menu test pins the order and object names, so the item must be named pupilHistory and sit between choosePupil and resultsDatabase.

I keep the window as a QPointer<results::HistoryWindow> rather than a unique_ptr. That matches how m_findDialog is held: the window is probably modeless and deletes itself when closed, and a QPointer clears itself then. So a second menu click can raise the open window instead of opening a duplicate, and it never touches a dangling pointer. The header needs <QPointer> included and a forward declaration of HistoryWindow in the results namespace. Beyond the menu-order test, a test could check that triggering the action twice yields one window, and that a new one opens after the first is closed.